The escaped tilde "~~" in coded text is dropped entirely today. StripTextCodes turns "a~~b" into "ab", and CodedTextToCtrlChars loses a trailing "~~". Both should keep a single literal tilde, because that is how the escape is drawn. Plain-text and control-character output should match what the user sees rendered.

Right now StripTextCodes treats "~~" like the marker codes ~*, ~! and ~# and emits nothing for it. CodedTextToCtrlChars does the same, so the tail "~!c~!~~" comes out as just "c". That is wrong for the double tilde. The other codes (~^, ~*, ~`, ~&, ~!, ~#) are formatting markers. "~~" is an escape for a literal tilde, and the renderer draws one, so both conversions should write a single '~' at that point. I will special-case the second byte being '~' in each routine and not route it through the generic "skip the code" path. A lone trailing '~' ("ab~") is an incomplete code and should still vanish.

The limit handling needs a look. The emitted tilde counts as one output character, so the cut at limit should count it like any ordinary byte. The "r~^abc~^" limit case must stay as it is. In the tests I will change the "a~~b" expectation to "a~b" and append '~' to the expected CodedTextToCtrlChars output. The "ab~" cases stay as they are.